Every exported entry point, including the XTS FPGA call, has its own try/catch that turns any exception into an out-of-memory result. Exception handling at the exported boundary should be uniform and shared, so all entry points report failures the same way.

Right now brel_xts_fpga is a function-try-block. It checks tweak, the block arguments from block_arguments_ok and slot against KEY_SLOT_MAX, then calls locked_frame. Its catch (...) returns out_of_memory(LOG_SITE) for any exception, whatever its type. The same try/catch is copied across every KELVANE_EXPORT function: QeltGenRand, the MAC calls, backup and recovery. Each copy is another place where the mapping can drift. I would rather move that policy into one wrapper, guarded_steps, that takes the site and a lambda holding the body. Keeping the function-try-block and only sharing a catch helper would still leave the try syntax repeated in every function.

The body moves into the lambda unchanged, capturing by reference, so the argument checks and the locked_frame call behave as before. One thing needs a look. LOG_SITE used inside a lambda may report the lambda rather than the exported function. The backup functions avoid this by taking the site once up front, so I should check how LOG_SITE expands. A test should pin down that null tweak, bad blocks and slots above KEY_SLOT_MAX still return the invalid-argument code, and that an exception from locked_frame still comes back as an error code and does not cross the exported boundary.